Moderation actions, whether taken from the status page or the console, should be counted in the metrics by action and by the surface they came from. The rule is one count per action that actually takes effect. Today some of these rows answer an "unavailable" or "nothing to do" reply as if the action succeeded. If so, those attempts would be counted too. That matters because operators need the counts to reflect real moderation, not rejected attempts.

The engine is going to count a relay-side moderation row only when its answer's outcome is kDone. So every row here has to mark its failures correctly. Right now NeedsMutes replies with a plain Say("Mutes are not available.") when context.app.mutes() is null. WithAccess says the allow list and lobby are unavailable the same way. The admit row returns a plain Say when there is no AccessControl. I'm assuming a plain Say carries a done outcome, which is why these would be counted. Each of these should pass Outcome::kRefused.

Admit is the subtle case. access->Admit still produces a line even when the slot isn't waiting in the lobby. Nobody was let in, so it shouldn't count. Before admitting, I'll check context.app.server().IsHeld(slot) and return kRefused when the slot isn't held. That keeps the row's message as it is. I'd rather do this than change Admit's signature. I should still check whether Admit's wording in that case suits a refusal.

The test should post mute, unmute, a mute to a stale connection and an admit with no lobby through the page. It should also run console "mute 1 3" and "kick 1". Then it checks that /metrics lists exactly the counted actions by surface, with the refusals left out.